The core tests and the auth tests each carry their own copy of the same scaffolding: build an app on the in-memory backend, run it, hand out the backend and the app handle, and make a window entry or open a view. The auth side also keeps private copies of small helpers for polling, reading and writing files. These copies have started to drift apart, and every new suite would add another. I want one shared in-memory application helper in the common test support, used by both suites, with every existing test still checking exactly what it checks today.

In the core tests' header, `TestApp` is a bare struct. It holds a raw `memory::MemoryBackend*`, which is owned by the app's core, and a `std::unique_ptr<App>`. `start_app` builds it: it makes the backend, keeps the raw pointer, runs the caller's `configure` on the `Builder`, builds with the given `AppContext`, reports a build failure through `ADD_FAILURE` and returns, and otherwise calls `run()`. `window_entry` returns a `WindowEntry` with `create = false`. `open_view` reuses or creates the window, adds a child at 0,0 sized 800 by 600, and runs the backend until idle. The auth tests' `TestShell` does the same build and run by hand, adding the opener plugin and the sign-in state, and it defines its own `eventually`, `write_file` and `read_file`.

The problem is duplication, not a bug in the tests. Two suites build the same running in-memory app in two ways. I want a single `MemoryApp` in test_support that both can use. It takes a context and a configure callback, and it offers `handle()`, `backend()`, `open_window` and `open_view`. Next to it goes `test_window_entry`. The core header becomes a thin layer over these: `start_app` keeps its signature apart from the return type and just constructs `MemoryApp(std::move(ctx), configure)`. `open_view` keeps both overloads and forwards to `open_window` followed by `open_view` on the app. `TestShell` derives from `MemoryApp`, and the auth helpers switch to the shared `eventually`, `read_text` and `write_text`.

I could keep `TestApp` as an alias and leave the public `backend` pointer alone, which would mean almost no edits in this test file. But a public raw pointer that the test could reseat does not fit a shared class that owns its app. An accessor, `backend()`, states the ownership better. So every `t.backend->` and `app_.backend->` becomes `backend().`, every `window_entry` becomes `test_window_entry`, and the fixtures declare `MemoryApp app_`. The `using` list in this file changes to match. Nothing else in the test bodies moves.

I have to watch a few constraints. `ThreadedHandles` and `CloseTest` default-construct `app_` and assign `start_app()` in `SetUp`. So `MemoryApp` must be default-constructible and move-assignable, and any raw backend pointer inside it must survive the move. That probably means it keeps the pointer next to the owned `App`, not inside something that relocates. `open_view` takes a `const MemoryApp&`, so `open_window` and `open_view` must be callable on a const object, as `handle()` already is. `start_app` must still report a failed build as a test failure and still leave the loop open after `run()`, because the posting and threaded tests depend on that open loop. `test_window_entry` must still set `create = false`. The `Start` test sets `create = true` afterwards itself.

Other call sites have to follow. The core-commands `Fixture` uses `f.t.backend->` throughout. The auth header's `FakeBrowser` calls `write_file` and `read_file`. The rest of `TestShell` probably still refers to `backend_` and to its own builder steps, and all of that needs checking so it goes through the base class. The configure callback takes the place of the inline `builder.plugin` and `builder.manage` calls.

For tests, the existing suites are the measure. Posting after the loop ends must still fail. Cross-thread queries must still be answered or fail without hanging. Close prevention, last-window quit codes, the menu activation, and setup failure ending with code 1 must all behave exactly as now, since none of their assertions change. It would also be worth a small test of the shared class itself. It would check that a default-constructed `MemoryApp` that is then assigned from `start_app()` still reaches the same backend through `backend()`.